The long-block 36-point IMDCT in the Layer III hybrid stage exists as three separate copies: a scalar version, a two-subband version and an AVX four-subband version. They have already drifted apart. The scalar Imdct36 overwrites the spectrum it is given, while the wider ones leave it alone, and any future fix has to be made three times. I want a single definition of the arithmetic that every width uses, so each lane does exactly what the one-subband path does. The spectrum should stay untouched, and no four-wide tables should be built on platforms that never use them.

Today Imdct36 does the pre-additions in place on x, splits the result into even and odd halves, runs Dct3_9 on each with g_cos9, and combines the halves with g_odd18. It then windows, adds prev and writes out and next. Imdct36Pair repeats all of this on Pair values, gathering x[k] and x[18 + k], and leaves x alone. Imdct36Quad is a third copy with Dct3_9 written out by hand, including its own middle term. It reads g_cos9Quad, g_odd18Quad and g_windowQuad as plain double[4] arrays through memcpy. Those arrays, and the loop that fills them, exist even where the Quad type is never defined.

I am making the core a single template over the lane type V, which can be a double, a Pair or a Quad. The three entry points become thin wrappers that pass in their own tables. The only code that really differs by width is how a lane is loaded from and stored to the 18-line-apart positions in x, prev and next. Two small helpers handle that. They use an if constexpr on sizeof(V) == sizeof(double) for the scalar case and otherwise loop over sizeof(V) / sizeof(double) lanes. Out rows are neighbours in memory, so a memcpy of the whole vector covers every width, including the one-double case. The big explanatory comment about the DCT-IV decomposition moves onto the template, since that is now where the maths lives.

The AVX side needs care. Imdct36Quad is compiled with target("avx"), but the template and Dct3_9 are not. If they were out-of-line calls taking 32-byte vectors, the generated code would use a non-AVX ABI for them. So I mark the template, the helpers and Dct3_9 always_inline, and the helpers take V by reference rather than by value. That way the Quad instantiation only ever exists inlined into AVX code. Typing the Quad tables as Quad, aligned to 32, lets the template index them exactly as it indexes g_cos9Pair. Once they are Quad-typed they can only exist where the vector extension does. I wrap their definitions and their fill loop in InitLayer3HybridTables under the same platform condition, which excludes 64-bit Windows and non-GNU compilers. The fill loop still writes single lanes by subscript.

A hand-written Quad kernel with explicit loads might be tempting to keep for speed. But the whole reason for the change is that three copies do not stay identical. I would rather let the compiler vectorise one description than keep checking three by eye.

Imdct36 no longer changes x, because the pre-additions now happen in the local v array. The header comment that called x "changed" has to drop that word. Callers should still get a look, in case any of them relied on x holding the pre-added values afterwards; probably none do, since the Pair path never produced them. The Pair and scalar wrappers keep their signatures, so Hybrid's dispatch should not need to change.

A test should run the scalar Imdct36 on each of four neighbouring subbands and compare it bit for bit with Imdct36Pair and, when HaveAvx holds, Imdct36Quad. It should cover out, next and the preserved x, for each window row including the odd-subband rows. It should also confirm that x is unchanged after every variant. Beyond that, decoding a reference stream should give the same output as before.